In multiband mode the per-sample control loop is one of the most expensive parts of processing. For every sample it works out a duck gain for each of the three bands, one after another, and a ring curve for each when ring modulation is on. I want this path to use noticeably less CPU. The output must not change at all: band gains, meter gain, ring curves, trigger counts and the state carried from one chunk to the next should all match today's results bit for bit. Full-band mode should behave exactly as it does now.

Today runControl sends both modes through one template, run<firstBand, lastBand, withRing>. For each sample it handles the trigger and takes a TablePosition from the phase. It then loops from firstBand to lastBand, calling duckGain for each band, and tracks the smallest gain for the meter, starting from 1.0f. When withRing is set it loops again to call ringCurve. With <1, 3> that means three separate scalar walks through table reads, morphing, depth, the pre-duck ramp and a smoother step on every sample. The work is the same for each band, and the bands do not depend on each other, so they are an obvious fit for the lanes of a single SSE register.

I'll split the template in two. runFullBand keeps the scalar path for band 0. Because there is only one band there, the meter gain is simply that band's gain, so I write the two together. runThreeBands puts bands 1 to 3 into lanes 0 to 2 and leaves lane 3 unused. I'd rather not try to vectorise across samples instead. The smoother is a recurrence, and the trigger, idle and countdown state can change on any sample, so the samples have to stay in order. Across bands, by contrast, the work is naturally parallel.

The hard requirement is that results stay bit-exact. That only holds if every lane performs the float operations that duckGain and ringCurve perform, in the same order. Before relying on it I need to check the lane code against those functions once more. The steps are: interpolate the A table, morph toward B with a + (b − a)·morph, apply 1 − (1 − y)·depth, blend the pre-duck ramp from the kept gain with a single shared t, and then take one smoother step that uses coefFalling when value is above target and coefRising otherwise. Morph is a per-band setting, so some lanes may be morphed while others are not. I use a mask select so that an unmorphed lane keeps a exactly. I also skip the B-table reads completely when no lane morphs. For the meter I build min(min(min(1, g1), g2), g3), which is the same order as the old running minimum. The ring curve is zero while the engine is idle or the countdown is still above zero, and otherwise it is read from the ring tables.

Some state moves into registers for the whole chunk: smoother values, target gains and kept gains. As a result, the trigger handling has to copy target into kept for all three lanes. At the end of the chunk all three vectors must be written back to smoothers, targetGains and keptGains, or the next chunk would start from stale values. I fill the spare lane with 1.0 in the state vectors and with 0 for depth and morph, so that it holds harmless finite values and never counts as morphed.

The source file needs xmmintrin.h. The dispatch in runControl switches over to the two new entry points. Around this work, the ring carrier computation is being moved into the band processing, and the sidechain sanitising is being folded into the mixdown. Neither of those touches this loop.

A test should compare the new three-band path with a scalar reference built from duckGain and ringCurve, bit for bit, over several chunks. It should cover morph mixed across bands, nonzero depth, a trigger partway through a chunk, the pre-duck ramp with rampLength above zero, idle stretches, and ring on and off. It should also check the meter gain and trigger count, and confirm that the state written back at the end of each chunk matches the reference.